Today every application of a user shares one default data root ($XDG_DATA_HOME/doridoraz, ~/.local/share/doridoraz, or the temporary-folder root of a user without a home). Only one process can hold it, so two different applications cannot run side by side. Each application should get its own default root, named by its bundle id, below that old location. Applications without a bundle id should share one such root. The old shared root must stay readable, never written, so an application can keep what it stored there before, such as its device id. A root the host sets is unchanged.

Right now `rootLocked` sets the root to `defaultRootLocked()` on first use. That is the XDG or home path, or `sharedRootLocked()` when there is no home. `holdRootLocked` then opens and flocks a plain file `kLockFileName` inside that root. A second process finds the lock held and refuses the root, with no fallback. Because the default is the same for every application of the user, any two applications exclude each other. The fix is to treat that old path as a base and put the default root below it. The root becomes `<base>/by-bundle-id/<name>`, or `<base>/without-bundle-id` when `mainBundleIdentifier()` gives nothing or an empty string. I rename the old function to `defaultBaseLocked` to match.

The name has to be one path component that stays distinct for each bundle id. I keep letters, digits, '.', '_' and '-'. Every other byte becomes '%' followed by its upper-case hex, and so does a leading '.'. That rules out "/", ".", ".." and hidden names. '%' is itself escaped, so two ids cannot map to one name. Past 200 bytes, the name becomes "sha256-" plus the lower-case hex of the digest of the id. The digest can fail, so the naming function returns an Expected. When it fails, I still form a path under `by-bundle-id` so the root has a name, but I refuse it at once with the reason.

With no home folder, the fallback must land on the application's folder below the shared base, not on the base itself. `folderUnderRoot` therefore builds `sharedBase + "/" + applicationFolder`. It uses that both to tell whether it is already on the shared root and as the new root. `earlierRoot` moves along to the shared base. `setDataRoot` clears `applicationFolder` and `earlierRoot`, because a host root has no earlier root.

Reading the earlier root happens through a `StorePath` marked for it. `folder()` and `find()` go to a walk that makes nothing and takes no lock. It applies `trustOfRootLocked` for the earlier path, and under `kOwnedBelowStart` it starts the walk at the shared folder. `ownFolder` fails with EROFS, since nothing may be made there. Probably only the device-id code uses this; that still needs a look.

I also change how the root is locked. A lock file inside the root adds an entry I would rather not leave. Locking the root folder itself through an O_RDONLY directory descriptor avoids that, because flock will not take the walk's O_PATH descriptors. It also makes the re-lock check simpler: I compare the fstat of the walked folder against the saved device and inode. Either way, a forked child inherits a descriptor that shares the parent's lock, and a child that uses the library must not inherit that hold. So I add `pthread_atfork` handlers, installed once before the first hold and outside the mutex. They take `mu` before the fork and let it go afterwards. In the child they close the descriptor without unlocking, since unlocking would release the parent's lock too, then reset `lockFd` and let go of `mu`.

Tests need an installed application with an Info.plist so the bundle id is known. They should check these things:
- the default root is `<base>/by-bundle-id/com.example.host` for the XDG, relative-or-empty XDG and home cases;
- the root reports the base as the earlier root, and a host root reports none;
- each level made is 0700;
- the base holds only "by-bundle-id", so nothing is made in the old root;
- the naming rules cover escaping, a leading dot, an empty or missing id, and the digest past the length limit.